The current-application record keeps a full copy of the running-application object for the app under the pointer. That copy can go stale or be costly to carry around. The raise should activate the app the pointer's pid resolved to by identifying it, without holding a snapshot. The header comment should say what the field means.

Today CurApp holds an optional RunningApplication copy. The pointer-tracking code probably fills it after resolving the pointer's pid against the runningAppsByPid map, and the raise path probably activates it. Holding a value copy means the record carries a snapshot that may not match the map entry later. It also forces every reader to deal with an optional object when all the raise needs is to know which app to activate. A plain std::int32_t runningPid, with -1 meaning none, follows the convention pid already uses. The raise can then look the current entry up in runningAppsByPid when it acts, and if the entry has vanished by then, the lookup simply fails instead of acting on a stale object. I'm keeping pid as well, because the pointer's pid and the pid it resolved to may differ.

The struct comment needs to describe the new field and its -1 sentinel. Every place that sets or reads runningApp, probably the update routine and the raise code, has to switch over, and any reset must restore -1. A test should check that runningPid is -1 when nothing resolves. It should also check that the raise activates the entry found by runningPid and does nothing if that pid is gone from the map.